The language-menu test captures the confirmation text through the app-wide sink given at startup. Those notices come from the main window, so a test should be able to watch that window's messages directly after startup, without mixing in anything reported during initialisation.

Today the test passes a lambda in CKestavoApp::Options::messageSink that appends every message into told. Then it picks entries from the languageMenu on the main frame and checks what was said. That couples the test to however InitInstance wires the startup sink into the main frame. It also means any message emitted during startup lands in told too. The menu notices are really the main frame's business, so I want the frame itself to accept a sink that can be set after it exists. The test then installs its collector through GetMainFrame() once InitInstance succeeds.

I still give the options a no-op messageSink, so initialisation does not try to show real dialogs in the test. The main frame needs a public way to replace its sink, and I need to check how the app currently hands the options sink to the frame so the two paths agree. The test should confirm that choosing a language reports through the frame's sink, and that told holds only messages produced after the sink was installed.